The print command in the main window's menu does nothing today: it sits among the commands reserved for later and stays inert. Users need to print the current result list. They choose a layout and the fields to include, then get the list written to a text file and opened in the editor. The last-list command should then reopen that file.

Right now ui->m_imprimer is returned by laterCommands() together with the other unimplemented actions, so connectHandlers() never wires it, and the action presumably stays disabled or does nothing. The printing logic belongs beside the other command functions in the commands namespace, like m_recherche and m_config, which take the Talvo by reference. So I'll add a commands::m_imprimer in a list-commands header, include that header, connect the action's triggered signal to a lambda calling it, and take m_imprimer out of laterCommands(). Keeping the logic out of Talvo itself matches how the search and config commands are done.

The command has to run the layout dialog (impr1) and then the fields dialog (impr2). When no width is typed, each column is as wide as its widest text, and short values are padded with the first of the fill characters entered. A fields list may repeat a field. The answer to the dashes question has to be respected. The result goes to liste.txt with a header line giving the query, the date and the count, the editor is started on it, and m_editer_liste gets enabled. The test should pin the dialog order, the exact file bytes with CRLF, the final message, the editor arguments and the enabled last-list action.